ForceDirectories is called repeatedly for the same target directory while files are installed. Each call looks the path up and stats it, even when the directory already exists and is unchanged. That repeats kernel path walks on a hot path. An existing directory that is already known should be confirmed without any system call.

Today ForceDirectories asks PathMap::LookUp for the host path and then checks found->exists and S_ISDIR on the returned stat. The comment there marks that as the usual case. Even so, every call pays for the lookup and its stat, and that stat walks every component in the kernel. The path map is gaining known directories, which are host paths it has walked itself with every directory on the way watched by inotify. It exposes IsKnownDirectory, which costs only a read of the queued notices once a path is known. So the first thing ForceDirectories should do is get the PathMap once and return true when IsKnownDirectory says yes.

A false answer only means "not known to be one". It covers paths through a symbolic link, so the existing LookUp, stat check and fs::create_directories path stays as the fallback. I'm not adding a second cache inside ForceDirectories, because the map already forgets known paths when a notice arrives, and after fork it starts afresh. A test should call it twice on an existing directory and check that it still returns true. It should also remove the directory between calls and check that it gets recreated, and check that a symlinked path still succeeds through the fallback.